The password entry dialog raises its warning and "Incorrect Password" messages with modal message boxes directly. Tests and non-interactive runs cannot intercept or answer them. These messages should go through the application's common prompting facility, as the connection and other dialogs' messages are meant to.

Today tcPswdEntryDlg calls QMessageBox::warning when the "Hide Password" choice cannot be flushed to the config store. It calls QMessageBox::information from complain() when a password is wrong. Each of these blocks a test on a real modal box. tcConnection builds this dialog from run_password_dialog. It also has its own inform and ask hooks that wrap QMessageBox, while the app context already carries a prompt. I'll pass a tcPrompt& into the constructor as the first argument and keep it as a reference member, m_prompt. A reference fits because a dialog must always have someone to report to, whereas the store pointer may be null. The two calls become m_prompt.warn and m_prompt.inform, still passing the dialog as parent.

Every caller has to change, starting with run_password_dialog, which should take the context's prompt. The connection's default lambdas should hold a pointer to the context and read ctx->prompt when they run, so a prompt swapped in later is the one used. The inform and ask hooks can then go. tcConnection::inform and install_factory_presets should use the context's prompt instead. The tabs, device edit, devices and skin dialogs get the same constructor change.

A test should give the dialog a recording prompt and check two things. First, that a wrong password produces an "Incorrect Password" inform call rather than a modal box. Second, that a failing flush produces "Settings Not Saved" along with the store's error text.